Calls the host exports to add-ins can let C++ exceptions escape across the module boundary. This covers entity iteration, selection, point picking, selection-bit changes, levels, views, planes, machine-group lookup, part open, undo and the rest. The exceptions come from out-of-memory or from a scenario answerer (chooser, picker, runner) that fails. No such exception may leave an exported call. Each call should end with its documented failure result instead: false, 0, 1, null or -1. `MakeBoundingBoxRectangular` should also stop taking a `std::vector` by reference across that boundary and accept a plain array plus count.

Today every exported host function in this file calls straight into `ThePart()` and the answerers from `TheAnswerers()` with nothing around them. `Part` operations allocate: `NextWithBits`, `ChangeSelBits`, `LevelLookup` construction, `AddView`, `Load`/`Merge`, the translate and copy calls, and the `CommandRecord` pushed into `part.commands`. The chooser, picker and runner are user-supplied callables that may throw for their own reasons. Any of these throws straight out of a function that a caller from another module treats as a C-style entry point, and that caller has no contract for exceptions. Each function already has an obvious failure value: `ok` left false, `select_ents` returning 1, a count of 0, `nullptr`, or `false`. So the fix is to make every throw collapse into that value.

I want one small helper rather than a try/catch pasted into two dozen bodies. It should be a noexcept template that runs a lambda and returns a given failure value on any exception, plus a void overload that just swallows it. Deducing the return type from the lambda keeps each call site to one line. For `select_ents` the body is long enough that I'll move it into a helper in the anonymous namespace and guard the call. That keeps the exported function readable, and `*ok = false` is still set before anything can throw.

Some details need care.

**`get_ent`.** It writes `*entity`, `*previous` and `*iterator` as it goes. If `NodeAt` for the following node threw after `previous` had been written, the caller would see half an advance. I'll compute both nodes first and only then write the outputs, so a throw leaves the iterator to be cleared with `ok` false.

**`set_clr_sel_bits_all` and the `_sm` variant.** These should still honour `repaint` after a failure, so only the part change goes inside the guard. For `_sm`, the `LevelLookup` lives inside the lambda, so `request.levels` only points at it while `ChangeSelBits` runs.

**`Matrix33::GetViewNo`.** It gets -1 as its failure when the view cannot be added. I'll document that above the function, since callers compare against positive numbers.

**`GroupsMachineGroup`.** The lambda needs an explicit `op_group*` return type, because it mixes `&group` and `nullptr`.

**`DoFileOpen`.** It copied `geo_filename` from a `CString`'s `Str()` outside any guard. I'll copy from the raw `path` up to 259 characters instead, which cannot throw, and keep the terminator.

**`translate_silent`.** This collapses to a bool-returning guarded lambda. `*result` mirrors the return value.

`MakeBoundingBoxRectangular` takes a `std::vector<DB_LIST_ENT*>&`, which ties callers to our standard library's layout. I'll change it to a `DB_LIST_ENT* const*` plus a count. A null array should be treated as empty, and null entries skipped as before. The header declaration and every caller need a look for this signature change.

Other code is moving in the same direction. The loose part-loading entry point changes to take a char buffer and its size instead of a `std::string*`, and the scenario commands read the part through host counts and entities rather than `Part` directly. I should check that nothing left in those callers still expects exceptions from these functions.

Tests should cover several cases:
- A chooser, picker or runner that throws yields `select_ents` returning 1 with `ok` false, `point_proc` with `ok` false, and `run_FT_command` false.
- `get_ent` at the end of the part leaves the iterator null and `ok` false.
- `set_clr_sel_bits_all` still repaints when asked.
- `DoFileOpen` with a path longer than 259 characters stores a terminated, truncated name.
- The bounding box accepts a null array with a zero count.